The drawn buttons (the toolbar and the small title-bar buttons) cannot be reached or pressed from the keyboard. There is no visible sign when one of them would have focus. Keyboard-only users should be able to Tab to each drawn button, see clearly which one is focused, and press it with Space, Enter or Return, just as they can with ordinary buttons.

PaintedButton derives from QAbstractButton and draws itself through painter_ with a ButtonLook that holds only hovered_ and isDown(). I set no focus policy in the constructor. The hover look comes only from enterEvent and leaveEvent, so the paint code never shows focus. I think this is why Tab skips these buttons. I want Qt::TabFocus rather than StrongFocus, so that a mouse click does not leave a focus frame behind on the button. To show focus, I pass hovered_ || hasFocus() into the painter, so each drawing gets its hover look unchanged. On top of that I add a dotted one-pixel outline in the dark red, drawn with antialiasing turned off and inset to rect().adjusted(1, 1, -2, -2) so it lands crisply inside the edge.

QAbstractButton already clicks on Space, but not on Return or Enter. I add a keyPressEvent override that calls animateClick() for both keys and passes every other key to the base class. The header needs the declaration and a note in the class comment, and this file needs to include QKeyEvent. A test should check that Tab lands on a button, that pressing Return or Enter emits clicked once, that Space still works, and that a mouse click leaves the button without focus.